When a paste or a loaded document does not fit in the visitor box's memory, the text is lost without a word to the user. The box should tell the user in a message box, titled "信息：", that the text could not be held. This should work the same on the Win32 and Qt front ends.

The shared VisitorBox now notices failed allocations. It catches std::bad_alloc while reading the clipboard, checks whether there is room before inserting, and reads Scintilla's SC_STATUS_BADALLOC after taking a document. It needs a way to report this to the user, and it talks to its front end only through the control interface: ClipboardText, SetClipboardText, ScheduleStep and so on. So I am adding a Tell(const Text&) virtual to that interface. The box decides what to say, and each front end only shows it. On Win32 the window class implements Tell with Win32InformationBox().Show, using the same "信息：" title that the shell uses for load messages. That needs the win32_services header for the box and codepage for FromUtf8.

The Qt widget gets the matching override with QtInformationBox. Tell runs on the window's thread, from inside paste or step handling, so it needs no marshalling. The shell's worker path goes through RunAsOneOperation instead. Tests should check that a failed paste or a failed document load calls Tell once with the not-held message, and that nothing is inserted.